The main window talks to the layout memory and the log view through public function slots that it fills in after construction. If one goes unset, things fail silently. Layout save failures never reach the status bar. Editing or deleting a contact does nothing when no log path was given. The log is not reloaded after a rewrite. These dependencies should be required and visible, not optional hooks set later.

Right now Form1 sets three public std::function members. It sets LayoutMemory::tellFailure to show a message in the status bar. It sets LogViewControl::logPath to return state.file("zizoro.tan"). It sets LogViewControl::reloadLog to call entryControl->logChanged(). Each user guards on whether the hook is set. editcontact_Click and deletecontact_Click return early when logPath is empty, so a missing assignment turns edit and delete into no-ops with no message. The log path is a fixed fact about the control, not a callback, so it belongs in the constructor. I will pass a std::filesystem::path and store it as a const member, which drops the emptiness checks. The two notifications are plain "something happened" events, and both classes are already QObjects with Q_OBJECT. I will make them Qt signals, saveFailed(QString) and logRewritten(), and connect them in Form1. With signals, emitting to no one is harmless. The emitting classes also stop needing to know who listens.

I will keep editRecord, confirmDelete and onChangeFailed as functions. They return answers or are swapped out by tests. Ordering matters: applyChange must emit logRewritten before refill(). That way EntryControl reloads the table before the list is rebuilt, and the direct connection keeps this synchronous. Tests should check that a successful edit or delete emits logRewritten exactly once before the list refills. They should also check that a settings read or write failure emits saveFailed with the existing message text. Any other callers of the old constructor or hooks, probably tests, still need a look.